The overview page reads its figures on the UI thread through the program's own connection, so a slow read freezes the window. The page should read on a background thread through a separate, read-only connection. Against the PostgreSQL server, that connection also needs a way to be opened.

Today the overview page calls readFigures directly on m_connection.engine(), blocking the GUI. The page is moving to a single-thread pool, and the engine interface gains a virtual readerOpener() that hands back a callable holding everything by value, so it can run on any thread. For PgEngine I have to implement it. When m_conninfo is empty, the engine is not open and there is nothing to hand out. Otherwise I copy the conninfo into the closure, not `this`, because the page's engine may be closed or replaced while the worker runs. Inside the closure I build a fresh PgEngine. I open its Server with that conninfo, set application_name to 'trfp-reader', and set default_transaction_read_only on, so any write fails on the server side. On any failure I run failFromServer and pass lastError back through the error pointer.

I deliberately do not reconnect inside the reader. A lost connection ends that reader, and the next reading opens a new one. The test should pin down several things. Figures read through the reader on another thread must match the main connection's, including brand ordering. An update through the reader must fail. Commits made afterwards must be visible on a later read. otherSeats must report no extra seat, which probably depends on the application name.